Several lines in the picture measuring code are laid out differently from how the project's formatter would lay them out at the current column limit. Some run past the limit, and one short function body is split over lines when it would fit on one. The code and the related headers and tests should match what the formatter produces, so a formatting check passes and later diffs do not pick up unrelated reflow. Behaviour must not change.

In the thumbnail row sink, the loop that fills m_sourceColumn holds the whole assignment on one line, which runs over the limit. Meanwhile wants(), which calls std::binary_search on m_sourceRow, is written as a three-line body even though it fits on one line within the limit. MeasurePictureFile's signature also runs over. These look like the result of an earlier, wider limit, or of edits that were never run through the formatter. The fix is to reformat, not to restructure: I break the m_sourceColumn assignment after the equals sign, put wants() on one line, and wrap the MeasurePictureFile parameters so cellSize goes on a continuation line aligned under the first parameter.

The same reflow belongs in the header declaring MeasurePicture, in the ThumbnailSink alias in the download job, and in the decoder and encoder tests, so that the whole tree agrees with one limit. No expression, default argument or call changes. The interpolation arithmetic, including the tw == 1 guard, stays exactly as it is. No new test is needed. The existing MeasurePicture and decode tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.